When the user opens another file while the reader thread's name-conflict question is still on its way to the window, the program deadlocks. The window waits for the reader to end without running its event loop, and the reader waits for the window to answer. In that situation the reader should stop waiting, take the question's default answer, and end. The stale question must never appear afterwards.

Today UiThreadCall queues the work to the user-interface thread and waits on m_changed until either the result arrives or m_cancelled is set. Cancel covers shutdown. Opening another file is different: WorkerThreadSlot::Stop sets the stop event and joins the thread on the window's thread without cancelling the UiThreadCall, so the queued question never runs and the worker never wakes. I could have Stop call Cancel. But that is global and would also drop other workers' calls and later ones, and a comm-level slot probably should not depend on the UI helper. So the slot records that it is joining: m_joining is set around join, and a thread_local pointer to the running slot is set in Run. A static IsCurrentThreadBeingStopped then lets any code on a worker ask whether its own stop is being waited for. Nothing signals the condition variable when that happens, so the wait becomes wait_for with a short period that rechecks the flag.

On giving up, the caller marks its Pending as abandoned and returns nullopt, so QtPrompts falls back to the default. The queued lambda checks that flag under the same mutex before running the work, so the presenter is never called later. The flag is read under m_mutex to avoid a race with the writer.

The test should start a worker slot that asks AskYesNo with default false, then Stop it from the UI thread without processing events. It should assert that the answer is 0, that the presenter stays uncalled after processEvents, and that the test thread itself does not report being stopped.